While a take is recording, the length read-out ("of …") shows the clip length from before the take, and a new clip shows 0. The position is already past that figure. Because a take always writes at the clip's end, the length should grow with the take and never read less than the current position.

Today `locatorValueChanged` sets the position text from `value` and sets `m_label2` from `m_clipLength`. That field is only measured again when the take stops. During recording the length therefore stays frozen, and for an empty clip it sits at 0. The test pins exactly this with `timeString(0.0)`. Since a take appends at the end of the clip, the true length during recording is at least the locator position. So when `transport->recording()` is true I'll take the larger of `m_clipLength` and `value` for the label. I don't want to write into `m_clipLength` itself, because the real measurement after the stop should stay authoritative.

`transport` has to be fetched earlier in the function, because it is now used inside the `!m_changingVolume` branch. The test should then check that `label2` equals the `statusSign` text while recording, replacing the old expectation of zero. A related cleanup in another file resets the status sign's colour when a take is refused, cancelled or stopped, and the refused-take test checks that it is not red.